A double tap on a push button that starts something, such as Print, acts twice today: two clicks, two reports. Yet a box that comes up by itself, like a board fault or a reminder, can swallow the operator's first deliberate tap on its OK because it came "too recently". Both judgments also use the time the program routes the press, so a busy UI thread shifts them. A double tap on a start-type button should act once. Arrows, page turns, check boxes and BS_NOTIFY buttons should keep both taps. A box nobody tapped open should take the next tap. Timing should follow when the finger actually touched.

Right now the router decides whether to drop a press with RefusedUntil. It takes the program's current time and asks CameAfter when the target, one of its parents, or an uncovered area came onto the screen. Anything that appeared gets kSeenWindowMs before a press on it counts. Inside a quick series of presses, anything that came after the series began is also refused until it has stood for kFreshWindowMs or the series ends, whichever comes first. None of this asks who caused the window to appear. A reminder box that pops up on its own is treated like a box the operator's own tap opened, so the operator's real tap can be refused. A plain push button, meanwhile, gets both presses of a double tap, because nothing new appeared under the finger.

Tuning the windows can't fix this. The rule measures the wrong things: how fresh the window is, and program time. What matters is whether this press is the second half of a double tap on something the first half produced. So I replace RefusedUntil with HeldBack. It remembers the last press: its id, button, point, target and the display's time. A new press is held back only if all of these hold:
- it uses the same button;
- it falls within kDoubleTapMs of that press in display time;
- it lands within kDoubleTapPx of it;
- its target is one of three things: a window (or a parent) whose ShownBy is that press and which covers the first point; an uncovered rect that contains both points; or the same target again when that target reports ActsOncePerDoubleTap.

Everything else belongs to the operator. That covers a box that came by itself, and a list the first tap dropped down beside the finger rather than under it.

ActsOncePerDoubleTap sits on Button. It is true for BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BS_OWNERDRAW, unless the button has BS_NOTIFY or has been marked stepping with a new SetStepping. Stepping buttons (arrows, page turns, keypad keys) need both taps, just as check boxes and radio buttons do. The BS_NOTIFY buttons still get C, D, C.

Attribution needs care. Posts carry the press that caused them. ServeSent has to clear handlingPress, and for function calls also clear current, while it runs another thread's work. Otherwise a box opened by a worker's call would be credited to whatever press the UI thread happened to be handling. The press times come from the display: InputEvent gets a time field, -1 meaning now, so a stall between two taps doesn't stretch or shrink the gap. When a press is held back, the button must not stay visibly pushed or keep capture.

Edge cases:
- A second press stamped earlier than the first is not held.
- Three taps count as a new first, per the backend's own counting.
- A press elsewhere before a self-made box must still reach its own button and leave the box's tap alone.
- A combo list dropped by a tap must take a pick at any gap.

The tests should cover these:
- The double-tap table, with expected codes per kind: {C} for push, default push and owner-drawn; {C, C} for stepping buttons, check boxes and radios. Capture and pushed state must be clear afterwards.
- The box cases, with the stepping flag set where the second click is meant to open a box.
- A grid for self-made boxes: no prior press, a press at the OK spot at two distances before, or a press elsewhere; OK tapped at 350, 700 or 1100 ms; UI thread stalled or not. Every combination gives exactly one OK click.
- The tap-opens-box-under-finger case at the same gaps, stalled or not. It is held exactly when the gap is under a second.
- Alongside: Print giving one report per double tap, and the combo pick.